The planform preview shows the outline and marks but not where the ribs fall, so a builder cannot check rib spacing against the wing without leaving the preview. Each rib station should be drawn as a light grey line across the chord, under the outline and marks.

Today buildFigure turns the planform into a PlanformFigure of per-panel canvas strokes, and drawFigure draws the outlines solid and the marks dash-dot-dot. Nothing in the preview uses the rib stations that the rib calculation produces. Each station carries a panel index and a fraction of that panel. I want those stations as strokes in the figure's own canvas coordinates, built from the same PanelStrokes geometry: rootTrailing, leadingDx/Dy, rootChordRise and tipChordDrop. That way each line meets the drawn edges exactly. I am adding ribStrokes as a separate function that returns MarkStroke values in a caller-chosen colour, rather than folding ribs into drawFigure. The preview has to draw them first, in its own grey, so the outline lands on top, and drawFigure stays as it is for the other callers.

At each fraction the leading point is interpolated along the leading edge, and the trailing point sits at the same x, interpolated between the root and tip trailing positions. A rib whose panel is negative or beyond figure.panels is skipped, since the preview may draw fewer panels than the ribs reference. drawPreview gains a ribs argument that defaults to empty. Tests should pin a fraction of 0 and of 1 against the root and tip chords, an out-of-range panel being dropped, and the colour passing through.